Errors from the embedded VPN configuration store reach the layer that handles them in three forms: a store-opening exception, a raw SQLite database error, and our own `Failure`. The connection code has to catch each form and rewrap it. It has to be told whether an operation reads or writes, only to pick the wording, and any exception at all during opening is reported as "cannot be opened". I want the store code to deal in one error form only, with messages that already name the store and say what went wrong, so the connection code stops translating errors.

Today `StoreConnection::openLocked` wraps its body after the missing-file check in a catch of `std::exception` and throws `Failure` with "the VPN configuration store at <path> cannot be opened: …". So a `StoreOpenError` from the file helpers, a database error, and anything else raised while it remembers the identity or erases pending rows all get that same wording. `guard` takes an `Access` tag only so that a `sqlite::DatabaseError` becomes `readError` or `writeError`. `aloneLocked` rolls back to the savepoint only on a database error. A `Failure` thrown inside its work skips the rollback and goes straight out. `readProviderConfiguration` runs through `guard` just to swallow everything into "none".

The root cause is that several error types cross this boundary. I'd rather each layer throw `Failure` with the full sentence where the fault is known. The file-opening helpers get a `refuse(store, reason)` that builds "<store> cannot be opened: <reason>". The functions that can fail take the store's description, and `StoreOpenError` goes away. Keeping `guard` and just widening its catches would leave the translation spread through the connection code, which is what I'm trying to remove. The read/write wording probably has to move to wherever database errors are raised now. I still need to check that layer and every caller of `guard` before deleting it.

With only `Failure` left, `aloneLocked` catches `Failure`, rolls back and releases the savepoint, and returns `failure.error`. It no longer needs `path_`, so it can be static. It still rethrows when the error has ended the whole transaction, as a full disk does. Rolling back to a savepoint that no longer exists would only fail again. `openLocked` loses its try block. That means an error in `erasePendingLocked` or `rememberIdentityLocked` now surfaces with its own wording, not as "cannot be opened". I think that is more honest. `readProviderConfiguration` catches `Failure` directly and still reads as none. The header comments on `openLocked` and `liveStatusLocked` should say only `Failure`.

Tests should pin down four things. The message for an unusable store file names the store path and the specific obstacle. A failing statement inside `aloneLocked` is undone and returned as an error, while a transaction-ending error propagates. A `Failure` raised inside that work is now rolled back too. A read through a handle never throws, even when the file is broken.